The benchmark summary reporter and the benchmark definitions that feed it don't match the project's automatic formatting. Several long table entries, fprintf calls and a benchmark registration are wrapped differently from what the formatter produces. Any run of the formatter rewrites them, which adds noise to unrelated changes and would probably trip a formatting check. I want these files to be formatter-clean without changing the summary's wording, layout or numbers, or which benchmarks run and how.

TRatioReporter::PrintSummary prints a fixed table. Each row gives a caption, a benchmark result name and a goal. After the table come the module-steps-per-second lines, from BM_RunAdderChain and BM_DirectAdderChain, and then the log-service figures. The logic is fine. The problem is purely layout. The "Window's longest wait" row splits the caption and the benchmark name in a way the formatter wouldn't. The two fprintf calls for the adder chain put the caption string on the same line as the format string, where the formatter wants it on the continuation line with the values. In the benchmark file, the BM_HangingScan50WindowWait registration is a single long chained call that the formatter breaks into one call per line.

I'll simply take the formatter's output rather than hand-tuning the wrapping or fencing these spots off from formatting. Hand-tuning would just be undone on the next run. Switching formatting off locally hides the problem instead of settling it. The rewrapping must leave every string literal whole. That matters most for the result names such as "BM_HangingScan50WindowWait/iterations:1/manual_time". PrintSummary looks results up by exact name, and that name depends on the registration still chaining Iterations(1) and UseManualTime(). So the chain has to stay the same in content and order, with only line breaks moved. The format strings and argument order of the fprintf calls, including the 1e6 / chain and chain / direct values, also have to stay as they are.

The other benchmark sources and reporter code probably need the same formatter pass, so there are no leftovers. The check afterwards is that the build still succeeds and that the printed summary is unchanged line for line. It should still find the hanging-scan row and both adder-chain lines, and a second formatter run should change nothing.